The tracking evaluation tool cannot exercise the tracker's optional initial-pose behaviours. The library exposes opt-ins for acquiring the first pose, such as more features per layer, refinement, RANSAC rescue sampling and an enlarged retry. The eval always runs with the defaults, so there is no way to measure whether these opt-ins help on the synthetic or camera-effect sequences. I want a single command-line switch, `--acquisition 1`, that turns all of them on together. It should be documented in the header comment and the usage text the same way the other switches are.

Today `run` builds a tracker per sequence. It calls `init`, then `setKeyframeLevelRange(options.range)` and `setCoarseRefinement(options.coarseRefinement)`, then goes on to the camera effects. Nothing in that setup touches the initial-pose configuration. `Options` carries `camera`, `range` and `coarseRefinement`, and the argument loop in `main` parses each of these with `std::atoi(argv[++i]) != 0` for the booleans. I want one more boolean, `acquisition`, handled the same way.

I'm choosing one switch rather than a flag per knob because the question I want answered is whether the full acquisition path pays off. The tracker already takes an `InitialPoseOptions` through `setInitialPoseOptions`. So when the switch is set I fill one struct with the values I intend to evaluate: `featuresPerLayer` at 150, `refine` on, `ransacRescueIterations` at 300, and `retryEnlarged` on. When the switch is off I don't call the setter at all. That guarantees the default run stays exactly the tracker's own defaults. Copying the default values into the eval would risk drifting from the library. I should still check the library's `InitialPoseOptions` to confirm those field names and that a default-constructed struct carries the library defaults for the fields I don't set.

The call has to come after `tracker.init`, next to the other setters, because init probably resets configuration. I'll put it right after `setCoarseRefinement`, before the effects are built, so it applies before any frame is tracked.

Besides the struct field, the flag also needs its parse branch, a new entry in the usage string printed on bad arguments, and a line in the header comment that lists the four opt-ins. Like the other flags, the parser reads `argv[++i]` without a bounds check. That is existing behaviour, and I'm keeping the new flag consistent with it.

For checking, a run with `--acquisition 0` or without the flag should match the current results exactly. With `--acquisition 1`, the tracker should report the non-default options, and the initial-pose acquisition metrics should differ.